The horse card's table of past runs does not open in a dependable order. It should open with the newest run at the top and the runs without a date at the bottom, since recent form is what a user looks at first. The user must still be able to re-sort by clicking a column. The card's construction and its refresh code are also long enough that a tidy-up into smaller pieces is welcome while touching them.

Today the constructor turns on sorting with `setSortingEnabled(true)` but never sets a sort indicator, so the opening order rests on whatever default the header has. `showHorse` turns sorting off, fills the rows and probably turns it back on, so each refill re-sorts by the header's current indicator. I set the indicator once in the constructor, on column 0 descending, before sorting is enabled. Setting it in the constructor rather than in each fill means that after a correction or a pick, a column the user has chosen stays chosen. For undated runs to fall last in descending order, empty date cells have to sort below real dates. How column 0's items carry their sort data needs a look to confirm this. A test should open a card for a horse with several dated runs and at least one undated run, and check that row 0 is the latest date and the undated rows are at the bottom. It should also check that a refill keeps a column the user picked.

While I am here I split the constructor: the button row moves into `addButtons(QVBoxLayout*)`, and the constructor ends with the resize and `showHorse`. `showHorse` stops after building the `base` runner and hands it to `fillTable(const Runner&)`. That way the table can be filled for a given runner as it stands today, with the reductions that follow from it. `pick_->setEnabled` moves ahead of building `base`, which keeps the same outcome. The header needs a forward declaration of `QVBoxLayout` and the two private declarations.